Pressing OK in the acquisition settings dialog currently starts a run even when the samples box shows "Err" or 0. The run then uses stale values, or takes one sample nobody asked for. It also silently empties an existing data file. OK should refuse such counts with a message. For a file that already holds data, it should ask before replacing it, and answering No should keep the dialog open.

Today ComputeSampleCount puts Langue(TxtAcqErr) in m_editNbrEch when ComputeSamples returns an invalid result. It then returns without touching m_sampleCount or m_periodSeconds, so those still hold the values of an earlier valid computation. OK goes straight to QDialog::accept(). The run therefore takes a period and count that differ from what the box shows. A count of 0 would still take one sample. I'll keep a flag, m_countShown, set from r.valid on every computation. I'll override accept() to refuse, via ShowMessage with TxtAcqCountRefused, when the flag is false or m_sampleCount < 1. A flag is better than parsing the box text back.

Next, since the run empties the file, accept() checks FilePath() with QFileInfo. Only a regular file of nonzero size triggers a TxtAcqReplaceFile confirmation, with the native path filled in. Anything but Yes returns without accepting. A missing or empty file is no loss. A folder name is left to fail later at the header. Tests should cover Err, Err after a valid count, zero samples, new file, empty file, and data with No and with Yes. They should check that the file is untouched and that an accepted count matches the box.